When a modal dialog opens and focuses one of its extra controls (say a combo box), the main window's own activation can grab keyboard focus straight afterwards. The dialog then puts the focus back on itself and not on that control. The chosen control should keep the focus.

Today `requestFocus` just calls `focusWhenActive` and never records the target. `globalFocusChanged` acts on the component the framework passes in. The order of events is the problem. The dialog asks to focus its extra. The window activates and grabs the focus for itself before any listener has heard of either move. When the dialog then takes the focus back, `lastFocusedInside` does not yet name the extra, so it lands elsewhere. Also, the component handed to listeners is the focus as it stood when the news was posted. If another listener, or a pending focus request, has moved it since, taking it back from that stale component undoes the move.

So I record the target in `lastFocusedInside` whenever `requestFocus` is asked for something inside the panel. The `isParentOf` check skips this for the modal itself. Then I ignore the argument in `globalFocusChanged` and read `getCurrentlyFocusedComponent` instead. I considered deferring the whole handler, but reading the live focus is simpler and keeps the early-return checks as they are. A test should show a dialog with a focusable combo box, have the top-level window grab the focus, pump messages, and then expect the box to still have the focus.